The highlight strands come from noise smeared along the strand directions (a line integral), and that code sits inside the direction field. It should be drawn by something that follows the directions down the hair, apart from the direction analysis. The highlights test must still hold after the move. It checks that an empty share gives nothing, that the strands run along the hair, and that the same input gives the same result.

Today `StrandField` does two jobs. It works out per-cell strand directions with a structure tensor, and it draws highlights with `Highlights` and `CellFor`. The highlights are hashed lattice noise blurred along those directions and cut to the asked density. I am moving the highlight drawing into its own StrandFlow unit. StrandField keeps the direction analysis and the `Grid` type. `Directions` gets an optional `hairCells` output, so the flow can tell which cells are hair without redoing the hair/background count. I am giving `blur` running sums, so a wide radius costs no more than a narrow one.

The recolour code has to include the new header instead of StrandField.h. This test file must include StrandFlow.h and call `StrandFlow::Highlights`. It still stores the result as a `StrandField::Grid`, so the signature stays lightness, width, height, strand width and density. The test should keep pinning down three things. With density 0 every value is 0. With density 30 the change along vertical stripes is under half the change across them. Two calls with the same input give identical values.